Several PDF tool test files don't match the project's formatter output. "sample_pdf.h" sits out of alphabetical order among the quoted includes, and some long or concatenated expressions are wrapped differently. Bring these tests into line with the formatter so a formatting check passes and future diffs stay free of noise.

Right now the page-server test includes "sample_pdf.h" ahead of "common/paths.h", which breaks the sorted order the formatter expects for the quoted local headers. The Straße/café line writes two adjacent string literals on one line. The formatter breaks adjacent literals onto separate aligned lines, so this line comes out differently. The sibling test files have the same two kinds of drift plus a few lines that run past the column limit. The change is purely cosmetic, so I'll run the formatter over the whole set rather than hand-edit them. That keeps the results identical to what a format check produces.

One edge case is the split literal. "Stra\xdf" and "e, caf..." have to stay as two separate literals, because a hex escape would otherwise swallow the following "e". Keeping them as separate adjacent literals on their own lines keeps the bytes unchanged. No test behaviour changes. The existing tests still need to compile and pass, and the formatter check should report nothing.